When a large folder is walked, its names are kept until its rows are built, and they hold all the spare room their vectors grew while being read. On huge folders this wastes a lot of memory for the whole wait. Kept names should carry little slack.

KeepFolderNames currently moves the FolderNames straight into walkedNames under its id. The names, offsets and types vectors were filled by appending while the folder was read, so their capacity can sit well above their size. That slack stays allocated until TakeFolderNames hands the names back for building rows. For a very large folder this is real memory held for no use. Reserving the exact size up front isn't an option, because the count is not known while reading. Trimming at the point where the names are parked is the natural place.

I call shrink_to_fit per vector, but only when the unused room exceeds an eighth of the size. That avoids a reallocate-and-copy for little gain on vectors that are already nearly tight. Each vector is checked on its own, since they grow separately. For empty vectors the condition is capacity > 0, so any stray capacity is dropped, which is harmless. shrink_to_fit is non-binding, and correctness doesn't depend on it. A test should confirm that names, offsets and types come back unchanged through TakeFolderNames after being kept.